Several handlers and controller routines still reach straight into the panel's widgets. They close Form1, clear Edit12 and Edit13, show or close Form2 and Form3, fill and select in Form2.ComboBox1, set the main window's hint, uncheck the exchange-log item, and move level sliders. Each of these should go through the panel binding instead. Then widget details stay in one place, and controller code and tests no longer depend on control names.

Today the controller code touches the widgets directly. FillPortList in the port-list code takes a ComboBox. ReadPortListAgain then finds the typed text among the ports and selects it. FormShow fills Form2.ComboBox1 and hands its Items() to LoadPortChoice. The level Step routine moves the TrackBar itself and sends the slider's position. ExchangeLogClick sets Form1's hint and unchecks ExchangeLog. The button, port-dialog and address-dialog handlers show and close forms, and clear the trace edits. PanelBinding already owns Slider and LevelSetting, so it is the natural home for all of this. I'll add small named operations to it rather than a generic widget accessor, so callers say what they mean.

MoveSlider keeps the per-slider bound check against TrackBar::kMin and kMax. It returns the new position, or nullopt when the move is refused. Step then sends only on success. ShowPortList keeps the behaviour of padding missing descriptions with empty strings and selecting index -1. SelectTypedPort now searches the list's own items. After ShowPortList those items are the same as the ports, so nothing changes. FormShow can pass the ports vector to LoadPortChoice directly. The FillPortList tests move to ShowPortList. They should still check that items are replaced, nothing is selected, and an empty list gives a count of 0.